When sending a program to the CNC from the console, the only feedback is a bare character count from the serial dialog. Users cannot tell how far along a long send is, how fast it runs, or how long is left. The console should show sent versus total characters, the rate and the time remaining.

Right now TransferCommand::showProgress passes the dialog's count string to m_output.count whenever it changes. It skips an empty count and the initial "0". At the end, transferEnded formats flags().byteCounter with FormatTransferCount, using "0" when that is empty. For a send, the string says nothing about the total, the speed or the time left. The sender probably knows the total file size and how much has gone out, so a richer line is possible. I'm adding an Italian message string, "%1 di %2 caratteri, %3 caratteri/s, %4 alla fine", with the time left in h:mm:ss. A small helper object will own the rate and time-remaining maths.

I'll create that helper only in startSend. Receives keep the old count path, and checking whether the pointer is set picks the route. I'll keep the message next to the other console texts so wording stays in one place. A test should pin down a few cases. The rate must not divide by zero early on. The time left must format as h:mm:ss, even past an hour. The final line must report the real sent count. Receive output must stay unchanged.